The block-style spectrum works out its 28 logarithmic bands from scratch on every frame. For each band it calls pow and log10 just to find which FFT bins belong to it and what width to divide the sum by. None of that depends on the audio, so it is the same work repeated every frame. This belongs to a wider effort to cut per-tick work in the display. The per-frame cost of the block spectrum should drop. The bars it draws must stay exactly as they are now.

Today DrawBlock walks x from 0 to 27. For each x it computes b1 as the truncation of 2 raised to 10·x/27. It clamps b1 to FftBins − 1 and, if b1 is not past b0, forces it to b0 + 1. It sums fft over bins b0+1 through b1, then divides by log10 of (b1 − b0 + 10). Finally it moves b0 forward. Only the sum depends on the frame; the bounds and the divisor depend only on x and FftBins. So every frame pays for 28 pow calls and 28 log10 calls that always give the same results.

I'll compute the table once and keep it: for each band, the first bin, the last bin and the log divisor. I'll build it in a lambda that initialises a function-local static array. That gives lazy, thread-safe initialisation without a header change, and it keeps the table in an anonymous namespace beside DrawBlock. The loop that builds it must be the same as today's, so the bins and divisors do not change. That includes the min clamp to FftBins − 1, the forced step when b1 ≤ b0, and b0 carrying forward from the clamped b1. I'll compute the divisor as log10(b1 − b0 + 10.0) in double, where today's code converts an int w first. The value is the same. The rest of DrawBlock stays as it is: the sqrt, the 1.7·80 − 4 scaling, TruncLevel, the clamp to Height, and the row and column fill.

A test should pin the output to match the old form. Feeding a fixed FFT array, with some bands at zero and some large enough to clip at Height, should give the same pixels as before. A table check could also confirm that the bands are contiguous and non-empty and that the last one never goes past FftBins − 1.